Loading categories re-enables controls on the categories table even when this routine did not disable them, for example when a caller already disabled them or when loading bails out early. It should undo only its own disabling, so that callers' disable/enable pairing stays intact.

Right now LoadCategories installs a scope guard that, on every exit, re-adds the special picker entries, calls EnableControls on tbCategories if tbCategories->ControlsDisabled() reports true, and then closes the table. That check asks about the table's global state, not about what this function did. If a caller has already disabled controls, or the function takes its early return before reaching DisableControls, the guard still sees disabled controls and enables them. That steals someone else's disable and probably unbalances any nesting the caller relies on.

I will have the function remember for itself whether it disabled the controls. A local flag is set right after tbCategories->DisableControls() and captured by reference in the guard, which enables controls only when that flag is true. Everything else the guard does stays the same. A test should cover three cases. On the early-return path, a caller's disabled state must stay disabled. A full load run by a caller that already disabled controls must leave them disabled afterwards. An ordinary load must still end with controls enabled.